The plain-line fast path in the conversion loop always runs the generic build of the mask scanning, even on processors that have AVX2. The line loop's AVX2 steps already run there, but scanning for plain lines does not. On those processors, reading the masks with the BMI bit instructions costs about a tenth less, so AVX2 machines are leaving speed behind. The wanted outcome is that the plain-line scan uses these instructions when the processor supports them and keeps its current behaviour everywhere else. The lines it takes and where it resumes must not change.

Today convertir takes plain lines inline. It calls clairs from debut with base b0, and if clairs reports through signe that it stopped on a line held back only by its signs, it goes on with clairsignes from the returned offset. Both functions are thin wrappers over lignesclaires, and they differ only in the boolean that says whether signs are allowed. All of this is compiled for the baseline target, so lignesclaires never gets BMI's bit-extraction instructions, even when jeu says AVX2.

The cleanest fix is to compile lignesclaires a second time under target("avx2,bmi,bmi2"). I do that with a pair of wrappers marked flatten, so the whole body of lignesclaires is inlined and code-generated with those features. Function multiversioning or ifunc would also work. But the project already picks a path at runtime through jeu, and that matches how the line loop chooses its AVX2 steps. I mark clairsignesavx2 noinline so it isn't pulled back into a caller built for the baseline. Then I move the two-step clairs/clairsignes sequence into one helper, prendreclaires, that branches on jeu, and convertir calls only that helper. That keeps the call site small, and its returned d keeps the same meaning, the start of the first line left to the line loop. The d == debut check and the REPRISE back-off stay untouched.

The key condition is the feature check. Code built for bmi/bmi2 must not run on a processor that has AVX2 but lacks BMI. So jeuprocesseur has to return AVX2 only when avx2, bmi and bmi2 are all reported. Otherwise it falls through to the SSSE3 check. This also changes the line loop's AVX2 selection, which the comment there notes uses these instructions too. Everything stays under KORVUM_SSSE3, so builds without it keep only the generic path.

Tests should pin down that both paths return identical offsets and signe outcomes over the same inputs. The inputs should cover lines that cross the 64-byte mask boundaries, lines stopped by signs that then resume via clairsignes, and a scan that takes nothing, returning debut. The test can force jeu to the generic value to compare the two. It is probably also worth a check on a machine or emulator reporting AVX2 without BMI, confirming it gets SSSE3 rather than AVX2.